The date range dialog opens its help topic through process-wide globals rather than through the services object the rest of the UI is moving to. It should receive those services when constructed and use them for help, so it can be built and tested without global state.

Today the DateRangeDialog constructor takes only a parent widget. Its help action calls ShowHelpOrSay("12058") from a capture-less lambda, which means the help lookup probably goes through global configuration or a global message handler. Other dialogs (LastRunDialog, VariablePickerDialog, ServiceControlDialog, the field pickers) are being switched to take a const Services& and call ShowHelpOrSay(m_services, ...), so ShowHelpOrSay's signature is changing and this dialog has to follow.

I'll add a const Services& parameter ahead of parent, keep a reference in m_services, and have the help lambda capture this. That matches the sibling dialogs rather than passing services into the lambda some other way. Storing a reference means the Services object has to outlive the dialog, which callers probably already guarantee. The header declaration, the m_services member, and every place that constructs DateRangeDialog still need updating. A test should confirm that triggering help calls the supplied services with topic "12058".